The test helpers contain two copies of the same Wine plumbing: one in the symlink helpers that turns Windows paths into Linux paths and runs Linux tools such as ln and rm, and one in the shared program-folder helpers. The full-disk test uses the second copy for mount and umount. The duplicates could drift apart. There should be one shared way to run a Linux program under Wine and wait for its effect, usable by every test.

Today the unix-links support keeps its tool runner private in an anonymous namespace. It takes a whole command line, so callers repeat the program name, as in "rm -f …" and "ln -s …". The program-folder helpers define LinuxPath and RunLinuxTool, which take only arguments, and do the same job a second time. Both runners start the program through CreateProcessW and then poll a `done` callback, because Wine returns no process to wait for. UnixPath is already public in this header. I will make the runner public here as well, with the argument-only form that the full-disk test already uses. The runner builds the command line from the program and the arguments. That keeps one signature and one copy.

This header now needs <functional> for the callback parameter. The implementation file no longer needs it, and its private Present moves ahead of the public function. In the internal rm and ln callers I drop the repeated program name. The program-folder declarations and definitions go away, and MakeSymlink, RemoveSymlink and the full-disk setup and teardown switch to UnixPath and RunUnixTool, including this header. Under Wine, the symlink tests and the tmpfs mount test should still pass, or skip without root, as before.